The shared temporary-directory test helper now gives its directory as a string through `Path()`, and the old `str()` accessor is no longer the one to use. The backup tests still call `str()`. They need to use `Path()` so the suite builds and keeps checking the same backup behaviour.

In this backup test fixture, `SetUp` writes `CAD.json` and `snapshots.json` into `data_`. It points `env::Env::StavelinComponentDataPath` at `data_.str()` and exports `kBackupPathEnv` as `backupDir_.str().c_str()`. The test `RunningRunningOkCopiesBothFilesReadableByOwnerOnly` then builds the expected request body with `backupDir_.str()` as `destinationFolder`. Other test fixtures are moving from `str()` to `Path()` in the same way, so I switch all three uses here to `Path()`. Keeping `str()` as an alias would leave two spellings for the same thing. The lowercase `path()` that some tests use for filesystem joins is a separate accessor, and I leave it alone.

The main thing is consistency. The folder exported through `setenv` and the folder written into the expected JSON body must be the same string. If only one were switched and the two accessors formatted the path differently, the body comparison would fail for the wrong reason. This is a pure rename, so I add no new test. The existing exact-match assertion on the body already pins that the folder the backup job sends matches the configured one.